Stopping a movie that is playing makes the next thing wait. Stop blocks while libVLC shuts the stream down, so a seek or a start of the next movie straight after a stop lags noticeably. We want Stop to return at once, and a start after it to show its picture as quickly as if nothing had been playing before. The user-visible settings must carry over unchanged: logo overlay, aspect ratio, playback rate, volume and mute. Closing the video window or destroying the player must still end all playback cleanly, with nothing left running.

Today Stop just calls libvlc_media_list_player_stop on the list player. That stops the single media player held in player_, and libVLC does it synchronously: it joins the input, decoder and video threads before returning, which takes tens of milliseconds. Whatever comes next on the same player, whether a seek or the next movie, has to wait for that. The media player itself is set up once, in the constructor: mouse and key input are switched off and the watched events are attached there.

I can't make libVLC's stop cheaper, but I can stop waiting for it. When Stop finds the player playing, I build a fresh media player and give it to the list player in place of the old one. The old one is paused at once, which frees the processor for the next start. A thread of its own then stops and releases it after a grace period of 500 ms. On a room PC a start takes 70 to 100 ms to show its picture, so 500 ms gives it room, and the old player's window stays under the new one meanwhile. An alternative the code suggests would be to call the stop on a worker while keeping the same player. That does not work, because the next start would still be queued behind the same stop. It has to be a different player.

To make the swap invisible, the creation steps move into a helper that both the constructor and the swap use. It turns off mouse and key input, reapplies the logo and aspect ratio, and attaches the events. For that the object now has to remember the logo list in force and the aspect ratio last set, since today they are only pushed into libVLC. The rate is copied from the old player, and ApplyAudio runs after the swap for volume and mute. I should check how the video window gets bound to the new player. It is probably done when playback starts (AttachVideo), but I need to confirm that before relying on it. I detach our event callback from the old player before letting go of it, so no Opening, Playing or error event from a dying player reaches us. I also make ApplyLogo return early when the list has not changed, because switching an overlay that is already off off again costs a start measurable time.

The retired threads need care. Each carries a shared atomic flag that it sets when done, and every swap first reaps the ones that have finished, so the list does not grow. The destructor must join all of them before the libVLC instance goes, because a thread still releasing a player against a freed instance would crash. The destructor also detaches events from the current player the same way as before. When the video widget is destroyed, I join all retired players there too, so that none of them draws into a window that is going away. Stop only swaps when something is playing, so stopping an idle player does no extra work.

The header gains the helper declarations, the remembered logo and aspect ratio, a small struct pairing each thread with its flag, and the includes for atomic and thread.

Tests should check that Stop during playback returns promptly and that a following start plays. They should check that logo, aspect ratio, rate, volume and mute survive a stop-and-start, and that no events from a retired player reach the handler. Repeated quick stops should leave no threads behind once their grace has passed. Finally, destroying the player or its video widget while retirements are pending should neither hang nor crash.